When a shared folder stops answering, every fresh report of a design that lies there starts a new check. Each check makes a new file call that hangs on the folder and ties up a worker, so the silent folder piles up blocked threads. A held folder should pin at most one check, however often its designs are reported. Machines whose designs lie elsewhere should keep getting their previews on time, and the held designs should appear once the folder answers again.

Today the header comment of the read pool says the check lane looks at a reported file's size, times, information file and storage, one at a time. A check that hangs on a held share is counted out of its lane after a while, and the pool gives the lane another worker. That keeps the lane moving. But nothing stops the next report of the same held file, or of another file on the same volume, from making another blocking call. So with machines reporting again and again, threads pile up against the silent folder, up to kMaxWorkers per lane. The fix belongs in the design checks rather than in the pool. A check makes no file call while its volume is known to be silent or while an earlier check of the same file still runs, and it tries again a little later. The storage probe also moves out of the check and into the read.

This comment has to follow that. The check lane now does only size, times and information file. The read lane carries the storage probe. The paragraph on counting out should no longer say the lanes keep their width of threads. It should point to where held folders are kept from making new calls. A test should report held designs from two machines for several times the stuck threshold. It should count the threads waiting on the FUSE folder and expect only one, while the machine on a folder that answers still gets each picture. The held designs should arrive after release.